Many of our tests read money and quantity figures back out of the database by calling Money::fromVariant (and Quantity::fromVariant) on raw column values. One test also writes them with toSqlValue. Each test thereby encodes its own idea of how a figure sits in a column, separately from the stored-figure code the application itself uses. If that storage form changes, tests could decode differently from the program and pass or fail for the wrong reason. Every test should read figures back, and write them, the way the application does, while keeping all expected values unchanged.

Right now the settlement book tests turn a column value into a Money with Money::fromVariant wherever they check a bill. That covers the `bill` helper, the four-decimal arrears check that compares due less settled against qk, the je of a settlement row, and the shared-number bill listing. The same direct decoding appears in the settlement window tests, the document engine test, the list window totals and grouped ordering, the refilled-fields test, the schema figure text, and the product picker. The picker test also inserts cgglc lines with toSqlValue and sums sl through Quantity::fromVariant. The application goes through StoredFigure for the column form, so the tests hold a second, hand-written copy of that knowledge.

I want one shared test-support helper that takes a column value and yields a figure the way the stored-figure layer reads it. I'll put it in its own header so every test file can include it. Call sites will use it where they used Money::fromVariant or Quantity::fromVariant. It has to work both where a Money is expected, such as comparisons and toShortString, and where a Quantity is added with plus. So it probably needs to give back something usable as either type, and I need to check that it compiles cleanly at each kind of use. On the write side, the picker's insert should bind through StoredFigure::bind, so the stored text comes from the same code the program writes with. A hand-made encoding would defeat the point. Teaching each test about the storage form would just repeat today's problem in new places.

Some edge cases need care. figureText already treats NULL as its own case before decoding, and that check must stay ahead of the new read. The list window reads SQLite aggregates such as sum(sl) and sum(je). Those values come out of the database engine, not out of a stored column, so the helper has to accept whatever form a sum returns. The window tests hold sub-cent values like -0.0051 and 100.01, and the four-decimal test compares exact values. Reading back must not round any of them. The grouped-pages check compares zsl values with >=, so the result must keep its ordering.

No expected value in any test should change. All the QCOMPAREs keep their literal strings, such as "50 0", "100 0", "200", "-2" and "3499984". If every existing assertion still passes unchanged, then the shared read agrees with the old per-test decoding on the figures whose values those assertions pin down, including sums, negatives and four-decimal amounts; the zsl check only shows that the ordering holds. I should also search the test tree for any remaining direct fromVariant or toSqlValue use on figures and move those over too.